The RPC password given with -p stays readable in the process's command line, so anyone listing processes (for example with ps) can see it. The miner should hide the password argument right after start-up while still using the password it was given, and the argument-scan fuzzer has to keep checking it.

The fuzz target runs the argument scan on random input. It then checks that each text setting in Options (rpc_url, rpc_user, rpc_pass, coinbase_addr) points inside one of args[1..]. Once the password becomes an owned std::optional<std::string> that is copied out before its argument is overwritten, that pointer check no longer fits rpc_pass. So I drop it from the loop and check the new contract in its place. Every index in scan.password_arguments must be in range, from 1 up to but not including args.size(). A password is set exactly when that list is non-empty. The stored password must equal the argument at the last index, because a repeated -p overwrites and only the last value wins. An empty password is a real value, so the check uses has_value() and not emptiness. If one of these fails, masking would miss the password or write out of bounds.

Beyond the fuzzer, other places change too. main calls mask_arguments straight after the scan. The unit tests switch to has_value and string comparison. The scanner has to record each password index, probably for the spaced form "-p PASS". I still need to check whether a joined form exists and how it should be indexed.